The sandbox's instruction limit already covers the long string calls (find, match, gmatch, gsub and a plain string.rep), but not everything that can build a huge result. string.rep with a separator, table.concat over a large table and a chain of `..` on big strings can still run past the budget. Also, a result past the budget should be refused before its memory is taken. Even when the limit has already fired and Lua retries the allocation, no large block should be handed out. Otherwise one mod call can make the host allocate hundreds of megabytes.

Today the sandbox test builds a small environment and runs five cases through `z2_sandbox(z2_compile(code, env), 10, 0)`. Each case must fail with "instruction limit exceeded". That shows the limit triggers, but not when it triggers. A call could build its full result and only then be stopped, and the test would still pass. The cases also leave out string.rep with a separator, table.concat and the concatenation operator, and all three can produce very large strings.

I want the test to check memory directly. The test runs inside a fixture holding `lua->L`, so I can read the state's allocator with `lua_getallocf` and swap in a wrapper with `lua_setallocf`. The wrapper forwards to the real allocator and records the largest `n` it returns non-null. When the work is done, the original allocator goes back. Because the wrapper must convert to a plain `lua_Alloc` function pointer, it can't capture anything. The saved allocator and the running maximum therefore live in static locals, and the wrapper passes the original `ud` through. I take the work as a `std::function<void()>`, which needs `<functional>`. I prefer this to comparing `collectgarbage("count")` before and after. A short-lived peak that is already freed would not show up in the totals, and the peak is exactly what matters here.

Counting only successful allocations matters. Once the sandbox refuses a request, Lua may collect garbage and ask again for the same size. The thing to pin down is that the retry doesn't succeed either, rather than that the request was never made. Frees (`n == 0`) return null, so they are not counted. Shrinks report their new size, which is harmless.

The new setup must stay small itself, because it runs under the same measurement. `A` is a 1e5-byte string, and `big` holds 2000 references to it. The table's array is small, and table.concat over it would need about 2e8 bytes. The rep_sep case asks for 1e7 copies with a three-byte separator. The concat case joins ten `A`s in one expression. `A` and `big` go into the env so the compiled code can reach them. The loop over case names gains rep_sep, tconcat and concat. After the run I add `EXPECT_LT(largest, 1u << 20)`, which no legitimate part of the test should reach.

The fixes themselves belong in the sandbox code: charging or refusing these calls by their result size before allocating. They still need a look there. This test only fixes the behaviour. Every long case stops with the limit message, no block of 1 MiB or more is ever returned, the ordinary calls still give Lua's own answers, and the mod stays healthy afterward.